Several places only need to know how many whitespace-separated words a text has: the classifier's too-short check, the local depth decision, and the importance score. They get this by building the full list of word strings and taking its size. On long texts every call copies every word just to count them. We want a word count that follows Python's str.split() rules exactly, without allocating the words.

Today py_split skips leading whitespace with space_len_at and then scans a word. For every character of that word it calls space_len_at again, and it calls utf8_next only for non-ASCII bytes. Each word is copied into a std::string and pushed onto a vector. Callers such as classify, _local_depth_decision and assess_importance only take .size() of that vector, so all the allocation is wasted. I'll move the scanning into a small template, each_word, inside an anonymous namespace. It reports each word as start and end offsets. py_split will copy the substrings from those offsets, and a new py_word_count will just increment a counter, so the two functions cannot disagree about where words begin and end. A separate counting loop would be simpler at first, but it could drift away from the split logic over time. While I'm in this loop, the inner scan can test ASCII bytes directly with py_isspace. For a multibyte character it decodes with utf8_next into a temporary position and advances only if the code point is not a space. That keeps the rule that a Unicode space such as U+3000 ends a word.

Callers change from py_split(...).size() to py_word_count(...). A test should pin py_word_count to the py_split result on the mixed whitespace string in TextTest, which includes \x1c, U+0085, U+00A0, U+3000 and a U+200B that is not a space. It should also check that an all-space string counts zero.